Image brushes now keep their pictures in 16-bit channels. The picture resampler only accepts 8-bit pictures, so these can't be sized to the brush without narrowing to 8 bits and losing precision. A 16-bit resample is needed that behaves exactly like the 8-bit one.

Today resamplePicture takes a uint8_t picture. It wraps the source and destination as OpenCV views and calls cv::resize straight into the caller's buffer. It uses INTER_AREA when both sides shrink and INTER_LINEAR otherwise. It returns false for null pointers, non-positive sizes or a channel count outside 1 to 4. It also returns false if OpenCV allocated its own output. Image brush pictures are now Plane<RGBA64>, so sizing them to the brush side needs the same operation on uint16_t data. Narrowing to 8 bits and widening again with kWide8 would throw away the extra precision.

I'll add an overload for uint16_t in the header and put a single template behind both overloads. The template picks CV_8U or CV_16U from sizeof(Channel) and builds the Mats directly rather than through viewOf. The only-in-place check then compares out.data against dst cast to bytes. An overload rather than a new name keeps call sites readable.

Tests should cover:
- 16-bit shrink and enlarge both writing into dst.
- The same rejection of bad arguments as the 8-bit version.
- 8-bit results unchanged.
- Full-range 65535 values surviving the resample.